Embedded pictures are found only through one global table, `zorunPictures`, which the language's resource library must define at link time. That ties the platform to res/ and keeps a program from bringing pictures of its own. Pictures should instead come from the language resources that `main` hands over at start-up, and a caller should be able to register its own pictures ahead of the language's.

Today the header declares an extern array `zorunPictures` that each language's resource library defines, ended by an entry with number 0. The picture loader walks that array by kind and number. Strings, menus and tool bars are being moved onto a shared `ResourceTables` holder so that `main` can hand one language's tables over at start-up. Pictures are the odd one out, because they still need a link-time symbol. I will give pictures the same shape: a function-local static `PictureTables()` and a `RegisterPictures` that adds a span and returns true. A caller's own table is meant to sit ahead of the language's, as the other registries say. The extern declaration goes away.

The decode cache in the loader is keyed by (kind, number). If a different language's table is handed over, that key could return another language's picture under the same number. So the cache should be keyed by the PNG pointer, which is unique per embedded picture. A failed lookup should return a static empty optional. The test that iterated `zorunPictures` can no longer do so and has to go. A replacement should probably check that registered pictures load and that bitmaps come out opaque, but that needs a look.